Keyboard use of the app's windows is rough. Tab visits widgets in the order they were created rather than the order they appear on screen, and it can stop on a scroll area itself. Computer rows cannot take the focus or open their menu from the keyboard. Footer links keep the colour they were given at start-up, so they fall out of step when the appearance changes. Tooltips whose text looks like markup get mangled. The prominent button cannot show a symbol beside its text. Tab should follow the screen, with the same focus ring everywhere.

Today this file keeps a private helper, byKeyboard, which the Switch and ProminentButton focus handlers use to decide whether to draw a ring: only Tab, Backtab or a shortcut count. The ring drawing itself lives inside each widget. I now want the computer row in the list to take Tab focus and show the same ring. So the test moves out of the anonymous namespace as a declared function, focusRingWanted. A paintFocusRing helper joins it, drawing a 3-pixel rounded outline in ringColor from the palette's theme colours. Switch and ProminentButton call the new name, and ComputerRow can paint through the helper instead of copying it.

The tab order problem comes from Qt's default chain, which follows widget creation order. Our views build pieces out of screen order and put content inside scroll areas. Rather than calling setTabOrder in every view, I walk the tree. A collectStops pair recurses through a widget's layout items first, so order follows the layouts depth first. It then goes through the widget's plain children, which catches a scroll area's content and hand-placed widgets. A seen set keeps anything reached both ways from being counted twice. A stop must be visible relative to the root, not a window, enabled, accept TabFocus, and have no focus proxy. The root itself is never a stop. focusNextStop finds the stop that is the focus widget or contains it, steps forward or back modulo the count, and starts at the first or last stop when nothing under the root has focus. It sets focus with a Tab or Backtab reason so the ring appears. It also asks every QScrollArea between the target and the root to ensureWidgetVisible. Each window's root view still has to route focusNextPrevChild to this, and the peer view's scroll area needs NoFocus so Tab passes through it.

FooterLabel currently hands Markdown straight to QLabel. The link colour in that rendering comes from the application once, so a label under a different palette, or after a light/dark switch, shows stale links. I keep the source Markdown in markdown_. In present() I parse it into a QTextDocument, merge the accent colour from the label's own palette into every anchor fragment, and set the result as rich text. changeEvent reruns present() on PaletteChange. setText does not touch the palette, so this cannot loop.

ProminentButton gains room for its icon. The size hint adds the icon width plus a 6-pixel gap, and the height takes the maximum of text, icon and 22. The paint routine centres symbol and text together on the face, drawing the text left-aligned in a rect just wide enough. When there is no icon, symbolRoom is zero and the layout reduces to centred text as before. The width measurement folds "&&" to "&" but still counts a lone mnemonic ampersand, which slightly overestimates. That is harmless with left alignment.

For tooltips, Qt guesses rich text when the text looks like markup, so a link-speed detail with angle brackets could render wrongly. plainToolTip wraps non-empty text with Qt::convertFromPlainText using normal whitespace, so it still wraps. Empty text stays empty so no blank tooltip appears. The peer header uses it for the link detail.

Tests should pin down several things. tabStops must return layout order even when widgets were created in reverse, and must skip hidden, disabled, no-focus and proxied widgets. focusNextStop must wrap both ways, start at the ends when nothing is focused, and report false with no stops. The footer's anchor colour must follow a palette change. A markup-looking string must come back from plainToolTip as escaped text. The button's size hint must grow when an icon is set.